With no command, the program decides whether to run as a service by asking whether the session is interactive. That guess can be wrong, and when it cannot be made it fails with its own error. Instead, the service dispatcher should be the judge. If the manager did not start the process, the user should get the usual "no command specified" usage and status 2, and no event-log noise.

Today WinServiceHost::IsAnInteractiveSession reads the process window station's UOI_FLAGS and treats WSF_VISIBLE as meaning "interactive". The command line uses that to pick console or service. When the dispatcher is reached outside the manager, RunService turns GetLastError into a generic lastError(), so callers cannot tell "not a service" from a real failure. The handler tests also show the runner logging a "service failed" event in that case. I am dropping the session probe entirely rather than patching it. StartServiceCtrlDispatcherW already answers the question reliably with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. I map that code to errs::Kind::kNotAService, map anything else to kOther, and keep ErrorText(code) as the text. The fake host returns the same kind, and its interactive setter and the kInteractive failure op go away.

In this file, the interactive-session test goes, because the call no longer exists. The dispatcher test should stop accepting any error and should pin err.kind() == kNotAService, streaming err.text() for diagnosis. It should still check that the handler never ran. The header comment needs to say "the dispatcher outside the manager" instead of "the interactive-session test".